The editor binding keeps its own copy of the assembled program plus a separately split list of source lines. It does its own line splitting, stripping '\r', and its own bounds check to look up each listing row's source text. That is a second notion of "what line N is" that can drift from the analysis document's, so listing rows could show text that disagrees with the diagnostics. The listing's source column should come from the same analysis that produced the diagnostics and cells. The duplicated splitting logic should go away. Visible output should not change otherwise.

Right now `assemble` builds an `Analysis::Document` as a local. It copies `document.program()` into a static `Editor` struct, and `splitLines` breaks the source on '\n' and strips a trailing '\r'. After that the document is discarded. `listing` then reads cells from the copied program. It turns `cell.line - 1` into a `std::size_t` index and, if the index is in range, pulls the text from `state.lines`. So two parsings of the same source live side by side: the analysis's and this ad hoc one. Nothing ties their idea of line numbering together.

The cleaner fix is to keep the document itself alive in the editor state and ask it for both the program and the line text. The document already owns the program. It probably offers a `line(n)` accessor returning a view of source line n; `std::string(document.line(cell.line))` relies on it. Keeping a copy of the program next to the document would just repeat the duplication, so I'll drop the `Editor` struct entirely. `Analysis::Document` is constructed from a string and may not be assignable. I'll hold it in a static `std::unique_ptr<Analysis::Document>` and replace it wholesale on each `assemble`, which needs `<memory>`. The initial value is a document over an empty string. That way `listing` can be called before any `assemble` without a null check, and it simply reports zero cells.

Edge cases: the old code guarded out-of-range indices, including `cell.line` of 0 wrapping to a huge `size_t`, by yielding an empty string. `document.line` needs to behave the same way for out-of-range numbers. I should check that it does rather than assume it. CRLF handling also moves into the document's line logic, so I want to confirm it trims '\r' as `splitLines` did. A subtler point: `listing` takes a reference to the document held by the static pointer. Any later `assemble` replaces that object, so nothing should cache views across calls. Within one call this is fine.

Tests should pin down a few things. A listing before any assembly returns cells 0 and an empty rows array. Each row's last column equals the exact source line text, including for CRLF input. Rows whose cells come from the same line repeat that line's text. Re-assembling different source updates both the cell count and the line text, with no stale content from the previous document.